The status-list sort benchmark no longer measures anything real. The sort now keeps per-entry state between calls and moves only the rows a roster change touches. So the benchmark's repeated sorts in one order measure a warm, nearly free re-sort. It also still calls the sort without the locale it now requires. It should time a from-scratch sort in each order, which is what switching orders costs, and say so.

Today ColourSort300 and NameSort300 each fill a 300-person roster and call sortDisplayOrder in the loop with a fixed order. The colour sort passes ' ' and the name sort passes '!'. Neither passes a locale. The sort now takes the locale, and Core passes config_.locale, so I need to give it one. A fixed English/United States QLocale keeps the benchmark independent of the machine. The bigger problem is what gets timed. The sort keeps a cache with the Roster and only re-places positions reported by takeChanges, plus those appended beyond what was sorted. So after the first iteration, sorting again in the same order is probably close to a no-op, and the numbers would be meaningless.

To make each timed sort start afresh, I sort into the other order first with timing paused, then sort the wanted order with timing on. One helper, sortAfresh(state, byColour), serves both benchmarks. I'll use '!' for both so the on-top letter is not the difference between them. The cost of a roster change now belongs to the incremental path, so the header comment should say this measures switching orders and point to PresenceBench. I still need to check that switching order really forces a full rebuild rather than reusing keys. If it doesn't, this measures the wrong thing.